The framework headers and sources do not follow one consistent layout. In this dialog header, several declarations, among them CreateIndirect, InitModalIndirect and DDV_MinMaxDouble, run well past the line width the rest of the code keeps to. A trailing comment on m_lpszTemplateName is padded out to a different column from its neighbours. Other files have the same drift, with mixed brace styles and indent widths. Bring the formatting into line with the project's style without changing any declaration, default argument or comment text, so that future diffs show only real changes.

Right now the dialog header declares CreateIndirect and InitModalIndirect on single lines carrying three parameters, two of them with defaults. DDV_MinMaxDouble has four parameters on one line. All of these overflow the width that most declarations respect. The member block also has uneven comment alignment: m_lpszTemplateName's comment starts one column further left than the one on m_lpDialogTemplate below it. None of this affects compilation. It just makes the file inconsistent with itself and with sibling headers such as the command-target, button and thread headers, which have the same long lines and, in the command-target and thread headers, ragged comment columns.

I want this done mechanically and project-wide, not by hand-editing the worst offenders. The formatter wraps parameters after the last one that fits and aligns continuation lines under the opening parenthesis. That is why CreateIndirect breaks before lpDialogInit and DDV_MinMaxDouble breaks before maxVal. Trailing comments get a uniform two-space gap after the longest declaration in each run. Hand-wrapping would just drift again. Running one configuration over everything, including the list-control source with its Allman braces and four-space bodies, gives a single, repeatable result. The same pass also unindents a preprocessor #undef inside an #ifdef in another header and wraps an over-long section comment.

The edge cases are things a formatter might touch that matter semantically. Default arguments must stay exactly as they are: NULL for pParentWnd and lpDialogInit, and the zeros in AfxRegisterWndClass. Virtual and override specifiers and the AFX_FWAPI/AFXAPI decorations must survive. Comments must keep their wording, even when a long one is split across two lines. I also need to check that the formatter doesn't reorder includes in a way that changes what headers see. That still needs a look in the sources whose include blocks get reformatted.

There is nothing to test for behaviour. The check is that the whole project builds the same way as before, and that nothing but whitespace and line breaks differs. The best guard against future drift is running the formatter in a check-only mode so that unformatted files get flagged.